Two replication conflicts leave databases inconsistent. First: a branch changes the key of a row (its code, or its RECNO under RECNO keys) that the central database has already deleted or moved. Today the branch's moved row can survive, or get written back centrally, instead of disappearing. The central database's deletion or move should win everywhere. Second: under a code, a central row replaced by a branch's row entered in its place can stay behind on other branches, especially if that replacing row is deleted before they receive it. All databases should end up identical, with no user prompts.

Today the update trigger on a replicated table logs a change of the key column, or of RECNO under a code, as two entries: a deletion under the old key and an insert under the new key. The insert names only the new RECNO through RECNO_LINHA. When a row marked "p" (replaced by another database's row entered under the same code) becomes 'a', the trigger logs only an insert for the new row. So other databases never hear that the old central row went away. If the branch deletes its new row before they apply it, the old row is orphaned on every other branch.

The first conflict has a similar cause. The central database deletes or moves a row. Meanwhile a branch moves that same row by a key change it has not sent yet. When the central deletion arrives, it names the old RECNO, but the branch's row now sits under a new key and RECNO, so the deletion finds nothing. Nothing ties the moved row back to where it came from. The branch's own insert then reaches the central database, where the original row is already gone.

I'll make the move's insert record where the row came from. That needs a new RECNO_ANTERIOR column in REPLICATION_LOG, filled by the move branch of the trigger through a separate insert text, while plain inserts keep their current form. With that column, the applier on a branch can handle an arriving deletion by walking its own unsent inserts whose RECNO_ANTERIOR matches. It follows later moves, because a code change keeps the RECNO, takes the latest entry at each hop, and caps the walk. It then deletes the row it finds under that key and RECNO, stamping ACAO 'e' with the sender's station, user and time. I could instead detect this centrally when the insert arrives, but the branch must drop its row anyway, and the central database's deletion already travels there.

For the replacement case, the 'p'-to-'a' path also logs a deletion of OLD.key at OLD.RECNO when the RECNO differs, placed before the insert. I skip that for tables keyed by RECNO and for RPL_DATABASES: each database numbers its own registry rows, and under RECNO a different RECNO is simply a different key. Because the trigger bodies change, kReplicationTriggerVersion goes to 5 so existing installations rebuild them. The log field definitions need the new column too.

The tests should cover both conflicts. In the first, the central database deletes and re-inserts product 20, deletes one cliente and moves another by 500. Then client3 renumbers product 20 to 21 and moves both clientes. After rounds, every database must hold only the central "vinte de novo na central" product and the cliente at moved+500, with no user prompts. In the second, central and client2 both enter product 40, runs settle the replacement, then client2 deletes its row. Every database must end with no products.